Appending many rows to a dBASE table through the reserve-then-make-live path costs several writes per row today. Each row is reserved deleted in its own write, passed to the caller's reservation callback, and then revived in yet another write. A unit of work that appends a batch of steps therefore pays for every row separately. I want a batch of rows to go in with a few writes whatever their number. The rows should keep consecutive record numbers and the same crash and recovery guarantees a single reserved row has, so that large imports stay fast.

PostReservado appends one row. AgregaReservado writes it marked deleted and runs `reservado` with its number and digest. HazVivo then locks that record, revives it, checks unique keys, and rewrites it with Graba, with index announce and add hooks around the write. Everything is tied to one record: one lock, one Graba, one Agregado. Batching needs a range form at each layer. So the header gets PostReservados, which takes a vector of fillers and a callback receiving the first number and all digests. It also gets a private HazVivos(n, k), and HazVivo becomes HazVivos(n, 1) so the two paths cannot drift apart.

I prefer this to looping PostReservado, because that keeps the per-row cost. The store needs AgregaVarios, GrabaTramo and BloqueaTramo/LiberaTramo, and the indices need AnunciaTramo and Agregados. Releasing the lock has to respect retenidos_: if any row in the range is retained, I release only the others one by one, not the whole range. Rows that are already live stay as they are. If none was deleted, nothing is written. Unique keys are checked for every row being revived before the write, and that includes clashes among the new rows themselves.

Errors have to stay graded. A filler that throws cancels its append and nothing is written. A throw from `reservado` leaves the rows deleted. A failure while reviving leaves them deleted so Restituye can handle them one by one. I also fix the Restituye comment, which should say it stands on the row where the current order and range show it. Tests should pin consecutive numbering, which digests are passed, an empty list rejected with Estado, non-dBASE tables rejected, a duplicate key inside the batch, and retained locks staying held.